The user-facing texts of the solver (the warning for a zero A, the message for non-numeric input, the bad-value messages for A, B and C, and the factorization line shown after a failed check) are loose constants directly in the `morvela` namespace. They sit beside the logic that uses them. Tests, the fuzz target, the benchmark and the UI tests pick them up through whichever solver header happens to declare them. All of these texts should come from one dedicated place with their own clear qualification. That makes them easy to find, review and change, and it keeps their short names from crowding the main namespace.

Today this test file, which sits inside `morvela`'s anonymous namespace, names `kMsgZeroA`, `kMsgNotNumeric`, `kMsgBadA`, `kMsgBadB` and `kMsgBadC` unqualified. It gets them through the headers it already includes rather than from anywhere that says "these are the displayed texts". The check cases compare `CheckResult::messages`, a vector of `std::string_view`, against these constants. So the tests depend on their values and on their order, not on where they live.

The need is organisational. `kMsgBadA` and its siblings are very generic names for things at namespace scope. Callers in the fuzz target, the benchmark, the input check and the Qt window test all reach for them. I want all the texts gathered in one header under a `texts` namespace. Each use then reads as "a displayed text", and a grep for `texts::` finds every place a message is produced or checked.

I could keep the test lines short with a using-declaration or a namespace alias. I'm choosing full qualification at each use instead, because the point of the move is that the origin of a message is visible where it appears. A blanket using-directive would quietly bring back the crowding the move is meant to remove. A few assertions, such as those in `BadValuesAreReportedForTheFirstFieldInOrder`, grow past the line limit and need rewrapping. That changes formatting only.

One subtle spot is in `CheckInput` itself. It has a local array called `texts`, and it will now write `texts::kMsgZeroA` and `texts::kMsgNotNumeric` in the same scope. That is fine, because lookup of a name before `::` considers only namespaces, types and templates, so the local variable does not hide the namespace. It still reads a little awkwardly, and I should build it to be sure. `kBadValue` in that file becomes an array built from the qualified names, with identical contents. Nothing about the order of checks changes. The character test of all three fields still runs before any value test, and the zero warning for A still comes first.

Beyond this file, every user of the constants has to switch over. That includes the input check source, the fuzz target's `IsCheckMessage` and `CheckMessages`, its comparison against `kFactorCheckFailed`, the benchmark's `kPastedTexts` table, and the `messageBoxes_data` rows in the window test. Each of them should include the new header directly rather than rely on it arriving transitively. Other edits land in some of those files at the same time, for example reading `solved` instead of `sheet` on the outcome. Those are separate from the texts move, and I'll keep them out of my reasoning here.

For tests, the existing cases are exactly what should pin this down. Every expected message vector stays the same in content and order. That includes the pairs that put the zero-A warning before a not-numeric or bad-C message, and the cases where minus-and-zero beats lone minus. If these cases pass unchanged apart from qualification, the move has not altered what the user sees. This file also needs its own include of the texts header, so it keeps compiling if the input check header stops pulling it in.